Refreshing the last picture can pair the stored picture with a size taken from a different, newer frame, so the redraw can be distorted. Also, the playback trace cannot tell which frame was actually presented, only which was taken. Tests and latency measurement therefore infer presentation indirectly. Redraws should use the stored picture's own size, and the trace should report the last presented frame's time.

Today refreshLastPicture reads pictureWidth_ and pictureHeight_ before it takes the picture lock. It then hands lastPicture_ to the renderer with those dimensions. The decode thread can change those atomics for a frame still being decoded. So the size may not match the buffer held in lastPicture_, and this matters across a resolution change. I'll keep the size alongside the buffer, in lastPictureWidth_ and lastPictureHeight_. Both are guarded by the picture lock, set right after the swap in decodeFrame, and cleared in stopPlay. The refresh reads them under the lock and treats a zero width as "stopped". Storing a size next to the buffer is simpler than re-reading the atomics under the lock, which would still not tie the size to that buffer.

For the trace, lastTakenTime only says a frame reached the decoder. I'll add lastShownTime, stored only when presentPicture runs, and export it from trace(). The latency measurement should index by it. The rendering test can wait on lastShownTime equal to the last frame's time, instead of waiting on lastTakenTime and an empty list and then taking the picture lock.